When a channel keeps its stored device settings because its IODD is a project file, the channel checks and automatic placement ignore that device's stored process data and events. Other channels' data can then be placed over bytes the build will write, and nothing reports it. Those stored places should count.

Today such a channel carries only `Keep_Stored_Device` and the raw `Stored_Device_Xml` text. Its process-data and event entries never become parsed lists. The layout check in `Check_Process_Data` walks only parsed lists through `iof::Port_Layout`, so the kept device's bytes are invisible to the channels after it. I could re-parse the stored XML at check time, but the text is raw and every number needs its declaration. So I'll capture each entry's place once, when the file is opened, and hold it on the channel next to the stored text. For each entry I keep the Position, the BitLength (1 for an event), a flag saying whether both read as numbers, and its row so a failure can name the entry.

Positions are read through the declaration, with the area's bound left to the checks. A blank or missing value takes the declared value. When the text isn't a number, the flag stays false and the layout skips that entry, because the build rejects it with its own message. The layout step should be shared between parsed lists and these places. These vectors probably need clearing together with the device lists whenever an IODD is inserted or deleted.

Tests should cover three cases. First, a kept device whose stored in-data starts inside the bytes of the data of a channel before it must fail, naming the right row. Second, an entry whose Position doesn't read is skipped. Third, each event takes exactly one bit.